The store test file does not match the project's formatting rules. Its own header is included alongside the other project headers instead of first. The key table and the list of refused names are wrapped and aligned by hand rather than the way the formatter lays them out. As a result, running the formatter or a format check flags this file. The file should pass the check cleanly, with no change in what the tests do.

This is a formatting-only fix. The test for the store currently includes "shell/facilities/store.hpp" in the same block as "facilities/store/debounced_tasks.hpp" and "support/fake_context.hpp". The formatter's include ordering probably wants the header under test first, in its own block, above gmock and gtest. The blank line that now separates gtest from sys/stat.h also goes away, so those system headers form one block. The kStoreKeys initializer is hand-aligned into columns, and the formatter pads those columns differently. The range-for over the refused names breaks mid-list, while the formatter puts the whole braced list on a continuation line after the colon.

I only want to move things the formatter moves. The include order matters a little beyond looks: putting store.hpp first shows that the header compiles on its own. The key list keeps the same fourteen strings in the same order. The names in RefusesNamesThatAreNotBareFileNames stay identical, so the expected "invalid store name … expected a bare file name" messages are unchanged. No new test is needed. The existing tests should still build and pass, and the format check should report this file as clean. Other files the formatter flags may need the same treatment, and that still needs a look.